The command-line tool can only find and replace within a single document at a time. Users editing a multi-part book need to search across all parts at once and replace text throughout the whole book, without scripting repeated per-file runs. The new commands must be named find-all and replace-all-book.

Right now Run dispatches on the first argument by scanning the kCommands table, matching on name and passing the remaining arguments to the handler. If no command is given, it prints a usage message that lists every command by hand. The table already has find, replace-at and replace-all, but those work on one target. What's missing is book-wide search and replace. I'm registering the new handlers in the same table rather than adding flags to the existing find and replace-all. Keeping those commands' argument shapes unchanged avoids breaking existing callers.

The usage string is maintained by hand, so I have to add find-all and replace-all-book to it too, or the empty-command hint goes stale. CmdFindAll and CmdReplaceAllBook still need declarations and implementations elsewhere. Tests should check that each name dispatches to its handler with the leading command stripped, and that an empty invocation lists both new names.